When a copper variant is chosen and the choice cannot be saved, for example because the settings file cannot be written, the basket is still re-priced and the command reports nothing wrong. The basket and the stored variant then disagree. Choosing a variant should either fully succeed or leave prices and settings as they were, and any failure should surface as a data error. Report exports should likewise never leave a half-written file behind.

Today the variant command calls CopperVariants::storeChoice and then, if the basket has lines, warns and calls Basket::applyVariantPrices. When user files are kept apart, storeChoice writes the INI file and ignores the result of IniFile::write. So a failed save goes unnoticed while prices still change. I want one operation, CopperVariants::choose, that re-prices first. It then stores the choice, and if storing throws it re-applies the previous variant before rethrowing. That means the command passes c.storedVariant() as the previous code. storeChoice has to throw on a write failure, which means IniFile::write needs an error out-parameter. In the command I let DbError pass through untouched and turn any other std::exception into a DataFailure carrying its message. The warning is still given whenever there are lines, and it now comes before the attempt.

An edge case: with no previous variant nothing can be restored, so choose skips the rollback. A failure during the rollback is swallowed so that the first error is the one reported. For file writing I switch from QSaveFile to a shared AtomicFile::write with an error string, in the CSV export here, in IniFile and in the RTF/PDF exporters. A test should show that a variant whose settings file name is taken by a folder leaves basket prices unchanged.